The File > Open filter does not list what it should. "All known formats" takes its patterns from the order of the entry list, so flight types come first. It also offers *.gac, *.tlb and *.hns, and there is an "HNS Airspace Data" entry. The dialog should instead show one fixed list:

- "All known formats" in the intended grouping, with waypoints, contest, flights, maps and airspace, and the CAI and Zander patterns at the end only when their converters are present.
- *.igcx inside "All known formats" but with no entry of its own.
- No HNS entry.

GAC, TLB and HNS files must still open through "All files", the command line and drag-and-drop.

Today FileOpenFilter walks kFileFilterRows once. For each available row it appends that row's patterns to "All known formats", skipping duplicates. It emits a visible entry when the row has text. The hidden row with nullptr text exists only to get *.igcx, *.gac and *.tlb into "All known formats". As a result, the order of "All known formats" is just the order of the entry list, with flights first. The result also carries patterns the dialog is no longer meant to advertise. The HNS row adds both an entry and a pattern.

Reordering kFileFilterRows to fix "All known formats" is not an option, because the visible entries must keep their own order, with CAI and ZAN right after CTC. Hiding patterns inside the entry table ties the two lists together in a way that keeps going wrong. Instead I give "All known formats" its own table, kKnownFilterPatterns. Its rows are pattern groups in the exact intended order, and the CAI and Zander rows carry the same TFilterNeed flags. That way the existing `available` lambda gates both lists identically. FileOpenFilter first fills `all` from that table and then builds the entries from kFileFilterRows as before. The dedup step goes away, so the new table must never repeat a pattern. It doesn't: *.dat, *.att and *.qzp appear once there, even though several entries share them. I also delete the nullptr row and the HNS row from the entry table. A comment records that *.igcx has no entry, and that .gac, .tlb and .hns still open through the other routes. Those other routes probably rely on extension detection elsewhere, not on this filter, but that needs a quick check.

The header has to declare the new table and its count. The kFileFilterRows comment should now say it describes entries only, since it is no longer "every kind the opener takes". The open command is moving to an open dialog with preview via AskOpenFlightFiles. That dialog presumably still uses FileOpenFilter, and I should confirm it does.

The test should pin the whole filter string exactly, not just spot-check it. It should cover all four combinations of the CAI and Zander converters. It should confirm the "All known formats" order, with *.cai and *.zan at its tail and in their entry positions only when present. It should also confirm that gac, tlb and hns appear nowhere, and that "All files (*)" comes last.